Tessaro does not take part when the user logs off or the machine shuts down. A backup that is due is simply lost, and a backup that is running can be cut off halfway. Autostart also has no way to start the program hidden in the tray the way "minimiert starten" does. The window should answer the session end instead: hold it back while a backup is running or due, and run that backup first.

"Daten wiederherstellen" also refuses a set whose path contains a double quote. Any set path should open in tessarorest.

The window today reduces closing to the free function closeDecision. It takes three flags: a run in progress, isgross, and pwillSchliessen. It returns ShowAndWarn, HideToTray or Close, and closeEvent acts on that result. Nothing in the class reacts to the session manager, so logging off goes through the same close path as any other close. A due backup is never started, and nothing keeps the system from ending while a run is going. setClock is inline and gives the clock only to the run and to the scheduler. "Daten wiederherstellen" wraps the set path in double quotes, so it has to refuse any path that already contains a quote.

I do not want to grow closeDecision and closeEvent into a session-end state machine. The plan is to move that logic into a SessionEnd from run/session_end.h, which the window owns, and the window answers the commit-data request with it. SessionEnd sees the window only through a narrow interface. That interface is a private nested Session, made a friend in the same way as Host is for the run. It exposes the session-end facts, whether a run is in progress, the close query, showing the window for a backup, selecting the log page, and running the backup. This keeps the logic testable without a real session manager.

For the close query to be usable from there, FormCloseQuery has to become a public method. It returns true when the window may close and carries the side effects itself: showing from the tray, the busy message, hiding into the tray. closeEvent then only acts on that result and ends the program. The old enum and its table test go away here. The "Shutdown und beenden" and tray quit paths ask first and then end through one quit(QuitDecision) helper.

The lock that holds the session back has to follow the state. It needs updating after a set is read, after every run, on every scheduler tick, and when edIntervall or EdZul change through the binding, because the schedule and the last-run text decide whether a backup is due. setClock moves out of line so that the session end also gets the test clock.

There are several edge cases. The session manager only hears the answer once the request returns, so a due backup has to run afterwards from the event loop, and SessionEnd gets a run-later hook that uses a zero-delay single-shot timer. The connection must be direct so the answer is given inside the request. Showing the window for a backup must leave isgross alone, so that hiding and close decisions stay as the user left them. On Windows the shutdown-block window has to be cleared in the destructor.

"-m" probably belongs in the same place as "-i", after the set argument. It sets a startMinimized flag that the autostart entries can rely on. For restore, I pass the set path as a single argument with no quoting. A path with quotes then needs no refusal, and a failed start is named in the status line.

Tests should pin down the restore call for both "Büro Set.set" and a name containing a quote, a blank and a dollar sign. The recorded argument must be exactly the path, and no error dialog should appear. The failed-start text should still start with "tessarorest konnte nicht gestartet werden". Tests should also cover the close query and quit paths, and the session-end answers for running, due and idle states. The test setup probably needs its own XDG_CONFIG_HOME so that autostart entries stay in the temporary directory, plus a power stub whose calls are reset for each test.